The `people` listing should show birth or christening years below 1000 the way the reports' dates already write them: plain, with no padding. Today such early years may print wrongly or be left out. That matters for families recorded with very early or partial dates. Examples: a person born 1 Jan 1 shows "(b. 1)", "about 45" shows "(b. 45)", and 15 Mar 999 shows "(b. 999)".

The people command prints each person's index, name and, when known, a "(b. YEAR)" suffix from the birth or christening date. The existing test covers a three-digit year (601) and a year found in free text (1850). It does not cover one- or two-digit years, a year with no day or month, or a qualified date with small values. I suspect the year extraction or formatting assumes a fixed digit width, or treats small numbers as "no year". I still need to check how the listing gets the year and whether it shares the reports' date formatting. Reusing that formatting rather than keeping a separate rule keeps the listing and the reports consistent.

The test should pin down three cases. The first is a full date in year 1, where a year of 1 must not be mistaken for a day or month. The second is an "about" date with day and month 0 and year 45, where the qualifier and missing parts must still give just "45". The third is 15 Mar 999, the edge just below four digits. The new people get indexes 7 to 9 and sort before Zoë, who stays last.